The soak test's chatter asks the device for info and name lists from the window far faster than a slow emulated synth can answer. Owed answers then pile up, and a device that falls ever further behind never completes anything, which is not what the real window does. The chatter should ask no faster than the synth answers, and the run should cover more rigs.

Right now the chatter loop sleeps between 1 and 2·chatterMs, then picks a number from 0 to 9. Below 6 it sends the synth's info message out of turn, below 9 it calls requestDeviceInfo, and otherwise requestNameList. Nothing ties those window requests to how slowly the synth answers, so with a large maxDelayMs every one adds an owed answer faster than any can be settled. MidiDevice::send is about to refuse window sends (no job thread) once OwedAnswers reports isFull, so this flood would mostly go unheard. I'd rather the test behave like the real window than loosen that bound.

I'll give the loop a minimum interval of jmax(400, 4·maxDelayMs) between window requests. I start the last-asked time one interval back so the first request can go out at once. When the pick wants a window request but the interval hasn't passed, the loop sends the out-of-turn info instead, so the chatter stays dense. I'm also raising rigCount from 32 to 64 for wider coverage. The test should show that jobs still complete under slow and faulty profiles with chatter on.